The test TheCloseResultSaysWhetherTheReceiptIsClosed in the CupomEmulador suite goes through four ways a receipt close can fail. They are a refused closing text, a refused consumer identification, a refused discount, and a payment form the printer does not have. Each scenario is written out in full, and each repeats the same steps: arm the failure, run the sale and the close, check the last error code, check the receipt's state, and clear the failures. The copies already check slightly different things. The test should state each case once and check every case the same way, so cases are easy to add and to compare.

Right now the test writes the same block four times. Each block arms a failure with e.ErroEm, unless it is the payment case. It calls Roda with a lambda that runs venda, does that case's closing steps and calls ultimoCodigo with the expected code. It expects an empty failure string. Then it inspects e.Impressora() and, except in the payment case, calls e.LimpaFalhas(). The only real differences are small: the refused command name, the error code, the closing steps, whether the receipt ends up closed, and, in the discount case only, the day's cash total of 1500.

Because the blocks were copied by hand, the checks have drifted apart. The discount case checks dinheiro but not aberto.tipo. The first two check aberto.tipo is Nenhum. The payment case checks the opposite: the receipt is still open as a CupomFiscal and COO 4 is not fechado. Also, each block calls e.Impressora() once per assertion instead of taking one snapshot.

I will turn this into a table. A local struct Caso holds the case name, the refused command, the code, a std::function holding the closing steps, whether the receipt ends up closed, and the expected cash. The refused command is nullptr for the payment case, because there the refusal comes from the printer lacking the payment form, not from an armed failure. The cash is -1 when it is not checked. I loop by index rather than with a range-for because the COO of each receipt is its row number plus one: the receipts are issued in order, one per case, and that matches the numbers 1 to 4 that were hard-coded before. That means the order of the rows now matters, and a comment on the field says so. I use std::size on the array, so I need <iterator>, and std::function needs <functional>.

Every case now checks the same things. The fechado flag is compared to the expected value instead of using EXPECT_TRUE or EXPECT_FALSE. aberto.tipo is derived from it: Nenhum if closed, CupomFiscal if not. So the discount case gains a check that nothing is left open. That matches its comment, a discount refused before a close that goes through, so it should hold. The cash check stays limited to the case that sets it. I take a single copy of e.Impressora() per iteration.

I considered a parameterised gtest, TEST_P. It would reset the fixture for each case, which breaks the COO numbering and the shared day's cash that reaches 1500 across three receipts. A loop inside the one test keeps the running state the old blocks relied on. SCOPED_TRACE with the case name keeps failures attributable, which the separate blocks gave for free. The name is also passed to ultimoCodigo as its label; before, each block passed the same short strings by hand.

One subtlety: e.LimpaFalhas() runs at the end of every iteration, including the payment case, which arms nothing. This matches the old code for the first three cases. For the payment case, clearing failures that were never armed should be harmless, though I should confirm LimpaFalhas has no side effect beyond dropping injected errors. The payment case also leaves its receipt open, so no row can follow it without first closing that receipt. It stays last.